Some of the source no longer matches the project's formatting style. One-line function bodies sit on the same line as their signature, long string concatenations and calls overrun the column limit, and wrapped conditions and trailing comments are broken or aligned unevenly. That makes diffs noisy and reviews harder whenever someone runs the formatter locally. The code should be brought in line with the formatter's output across the affected files, with no change in behavior, messages or file format.

In this reader, Be16 is a single-line function body on the same line as its signature. The check that n_ is below 10 puts its Malformed call on the same line as the condition and wraps the message awkwardly. The FormatStatus assignment wraps in a way the formatter would not choose. In ParseTitles, the guard for kMaxTitles runs past the column limit. Nothing here is wrong functionally. The text just differs from what the formatter produces, so running the formatter makes unrelated edits.

I'm doing a pure reformat with no semantic changes. The other option the code suggests is tidying these spots by hand, for example shortening the messages or splitting out helpers. I'm not doing that, because it would change the error text users see, such as "the header announces … records" and "has a title list of more than …", and a later formatter run would fight with it anyway. The conditions stay exactly as they are: n_ < 10, the size check against 10 + 9 * rl_, and n > kMaxTitles. Only the line breaks move.

The same pass touches the other files with the same kinds of edits: short bodies expanded, long calls and brace initializers rewrapped, trailing comments realigned. No new tests are needed beyond the existing suite passing unchanged. Existing tests that compare message strings, like the ones about transfers of at most 65,535 bytes, only have their own lines rewrapped and do not check the wording of the concatenations rewrapped here.